Several command-line rough edges need fixing together.

- With `--all`, every adapter gets its own thread. A class with many adapters, or a low open-file limit, can make the tool abort instead of finishing.
- `check` calls a refused probe "unexpected", while start and stop say "refused".
- `print` checks worksheet fields by its own copy of the limits, not the report window's rules, so line breaks and control characters can slip through.
- `--port :` is accepted although it names no device.
- `doctor` echoes the port text raw.

All of these should behave predictably, and errors should say which option is wrong.

`runOnAllLights` creates one `QThread` per port found, starts them all, and waits. Each thread needs an event dispatcher, which takes a file descriptor. The port's lock file and the port itself take more. With enough adapters or a tight `RLIMIT_NOFILE`, a dispatcher cannot get its descriptor, and that ends the process. The user then gets a crash instead of a report per light. Unbounded threads also grow with the adapter count for little benefit beyond 16 at once, though each light spends most of its exchange waiting on its 9600-baud wire.

I will turn this into a small pool. An atomic index hands out lights one at a time. The main thread runs the same loop as the helpers, so it always makes progress even with zero helpers. The helper count is the smallest of three values:
- `kMaxLightsAtOnce - 1`, with the cap at 16;
- `outcomes.size() - 1`;
- what the free descriptors afford.

Free descriptors are the soft limit minus the entries under `/proc/self/fd`. From that I keep 4 for the main thread and standard output, and divide by 4 per light. If `getrlimit` or the listing fails, I treat the count as 0, which means the main thread works alone: slower, but no crash. `RLIM_INFINITY` counts as unlimited, so the cap of 16 decides. The listing counts its own descriptor, which errs on the safe side. If a helper thread fails to start, the shared counter simply leaves its lights to the others.

One edge needs a look: `outcomes.size() - 1` underflows on zero ports. I expect the earlier part of `runOnAllLights` already returns when no ports are found, but I should confirm before relying on it.

For `check`, an empty reply stays "silent". A reply that `judgeReply` finds `Refused` for a probe now becomes "refused", and anything else stays "unexpected". A port that never opened or a lost device still overrides the word, as before. That matches how start and stop word their results.

The `print` checks drift from the report window. `fitsShortField` and the `frmPrint` length constants copy only part of its rules. Instead I will put the option names, `WorksheetField` values and member pointers into one table. That table serves both `PrintOptions::option` and a problem function. The problem function asks `worksheetFieldRule` and `worksheetFieldFault` for each field. It turns each fault into a message naming the option: too long with the rule's maximum, several lines, or a bad character. The character message depends on whether the field takes numbers only or allows line breaks. Because the validation comes from the rule itself, the command line and the window cannot disagree again.

For ports, a `--port` value whose device path comes out empty, such as a lone colon, becomes a usage error. The echoed text goes through `visibleText`, and so does `doctor`'s answer line, so control characters do not reach the terminal raw. `main` also calls `reportFileSizeLimitAsFullDisk` first, as the editor's entry point now does.

Tests should pin down:
- `--all` over more virtual lights than the cap, with a lowered open-file limit, finishes without aborting and reports every light;
- a very low limit still gives full results with the main thread alone;
- a refused probe reads "refused";
- a line break in `--year` or a control character in `--name` gives the matching message;
- `--port :` is a usage error.